Loading a scene stalls because every picture it needs is read from disk and decoded on the spot, one after another, on the thread that runs the game. We want the pictures a scene is about to use read and decoded in the background ahead of time. The scene must still get exactly what a plain read would give it. A file that changes after being read ahead must be read again. Missing files must fail the same way as before. Anything read ahead that is never used must be droppable, so that one run or test leaves nothing behind for the next.

Today LoadImageFile opens the file through the path layer, reads up to kMaxImageFileBytes, and hands the bytes to DecodeImage. It fails with "cannot open file", "cannot read file" or "file too large" when that goes wrong. All of this happens synchronously on the caller's thread, and a scene that loads many BMPs pays the whole cost serially before it can start.

I plan to let callers hand over a list of program paths in advance, and have a small pool of worker threads (two) decode them into a store guarded by a mutex. LoadImageFile then takes an entry from the store instead of reading the file, and each entry can be taken only once. An entry that is still queued when it is asked for is simply read by LoadImageFile itself. An entry still decoding is waited for. I prefer this to a general cache because a cache would need eviction and invalidation rules. Here an entry is consumed once and then is gone. Only BMP files are decoded ahead, so the shared reading code grows a flag that stops short on anything else.

The awkward part is staleness. A name can come to point at a different file, or the file can be rewritten between the read ahead and the take. So the reader records device, inode, size and modification time from fstat on the handle it opened. I expect the take to stat the path again and use the decoded picture only if that stamp matches, and otherwise fall back to a real read. A file that failed to open ahead must still produce "cannot open file" when it is taken. Forgetting has to wait for every decode in progress before it drops the queued and finished entries, so that no worker writes into a freed entry. The store is deliberately never destroyed, because a worker may still hold it when the program ends. The headless run resets state between runs, so it should forget whatever was decoded ahead.

The test needs to show several things. Decoded pictures match a plain Decode of the same bytes, including palette and indices. Path case does not matter (A.bmp against a.bmp). A file rewritten to a different size after it is queued yields the new picture. A missing file fails the same way on both passes. A second pass reads from disk again. After a forget, a rewritten c.bmp is read fresh. Finally, queuing c, a and b and then forgetting at once still lets c load correctly.